In the order list views, header-click sorting is described in a separate table that has to match the grid's columns by position. That table is kept apart from where the columns are declared, and each view repeats the same small header-click handler. The shop, ticket and warranty lists have the same pattern. When someone adds, removes or reorders a column, the sort table can silently go out of step, so the wrong column gets sorted or gets the wrong kind of sort. I want each column to state how it sorts, including that Date orders by its hidden day number.

Right now `OrderListView` keeps `kHeaderSorts`, a five-entry array of `HeaderSort`. It lines up with the visible columns PO Number, Vendor #, Vendor Name, Date and Total. The fourth entry names "ndate" rather than "Date", so clicking the Date header sorts numerically by the hidden day number. `HeaderClick` checks the grid name and hands the column index to `HeaderClickSort` with that table. `OrderHeaderSorts()` exposes the table, probably for tests. The weak point is the positional coupling. Nothing ties the fourth entry to the Date column except order. The shop table even needs an empty-name placeholder just to keep "Request" unsortable while holding its slot.

I'll put the sort kind on the column itself, as an extra field in each `AddColumn` call. I won't keep the parallel table and add a check that its length matches the columns. That would still leave two places to edit, and it couldn't catch a swap between two columns of the same kind. Date becomes a date sort with "ndate" named as the column to sort by. That keeps today's behaviour, so orders from two years still sort as dates and not as display text. PO Number and Vendor Name sort as text. Vendor # and Total sort as numbers. The hidden ndate column gets no sort kind, so it defaults. Two local aliases for the alignments keep the longer calls readable.

With the sort data on the columns, the per-view `HeaderClick` override is no longer needed. I expect the shared grid or view path to sort any grid from its column metadata, but I still need to confirm that this path exists and that it ignores clicks on other grids the way the name check did. `HeaderClick` and `OrderHeaderSorts` must come out of the header. Any callers of `OrderHeaderSorts` need updating too, most likely tests. The ticket, shop and warranty views get the same treatment. In the ticket view, the Ticket No. column sorts as text for saved invoices and as a number otherwise.

A test should click each visible header on an order list and check the resulting row order. Vendor # should order as numbers, not lexically. Date should order across a year boundary by ndate. Total should order by the numeric cents value, not the formatted text. Clicking with no sort kind set should leave the rows unchanged.